A spawned child's standard output can go only to a pipe or a pseudo-terminal today. Callers need to send it straight into a file they name, so that a child program's output lands on disk without the parent relaying it, while setup failures still end the child.

In the forked child, after the signal mask is cleared, stdin is pointed at /dev/null and `out` and `err` are duplicated onto 1 and 2. Any failure ends the child with 126. I give the child options a path field. When it is set, the child opens that file write-only with O_CLOEXEC and uses it as `out`. A failed open joins the existing check, so it also exits 126. Opening in the child keeps the parent's descriptor table unchanged. O_CLOEXEC drops the extra descriptor at exec, while the dup2 copy on 1 survives.

I leave out O_CREAT and O_TRUNC, so the file must already exist and is not emptied here. Callers probably have to create or check it first, and I need to look at what they do. I should also check whether a pipe is still made for `out` in this case. Tests should cover three things: output reaches the file, a missing path gives 126, and stderr is unaffected.